When a MOL2 file is indexed, a molecule marker line with trailing spaces or tabs after it is not taken as a record boundary, so records go missing or merge. Such lines should count as markers, the same way they do when a record is read back.

Today a whole-line target in the parser matches only when the target is followed directly by a line end or by the end of the data. One trailing space makes the marker a non-match. I would rather not loosen that for every caller, because other formats may depend on the exact form. So I am adding a trailingBlanks option to SetWholeLineTargets. It defaults to false and is kept in a new member, m_TrailingBlanks, beside m_SkipLeadingBlanks.

MatchesHere then has to accept only spaces and tabs up to the line end. Those blanks can run past the buffered window, so it reads further and refills the buffer afterwards. Tests should cover a marker followed by blanks, which matches, and a marker followed by blanks and then text, which does not. They should also cover CR line endings, blanks reaching the end of the file, a run of blanks that crosses a buffer boundary, and callers using the default, which must behave as before.